When a configured header named "Host" has an empty value, the value derived from the request address is wrong for IPv6 literals. The brackets are dropped, so an address with a port becomes ambiguous and the header is malformed. IPv6 hosts need brackets, and names and ports must keep working.

Today headerList fills an empty "Host" header by parsing the URL with QUrl::fromEncoded and taking host(QUrl::FullyEncoded). That call returns an IPv6 address without its brackets. A port is then appended after a colon whenever port() is positive. For a URL like one with [::1]:8080 the header comes out as ::1:8080, which a server cannot tell apart from an address. I'll put the bracket rule where the derivation happens: a host that contains a colon must be an IPv6 literal, because names and IPv4 addresses never contain one, so it gets wrapped in brackets. Then the port is added as before. FullyEncoded already gives internationalized names in their ASCII form.

I also want to test this directly without standing up a server for each case. So I'm pulling the derivation into a free function, HostHeaderFor, declared in the header next to HttpSettings, and headerList calls it. A data-driven test should pin down a plain name, a name with a port, IPv4 with a port, IPv6 with and without a port, and an IDN name converted to punycode.